The name-list page switches the hourglass pointer on and off with paired busy calls around the name refill and around the first show. If the work fails or returns early, the pointer can stay busy. Nested work can also turn the pointer off while an outer job is still running. The pointer should stay busy for exactly as long as the work runs, and that should hold for every way the work can end.

Today the reset button's handler calls prompt().setBusy(true), then nb_.FillNameList(), then setBusy(false). If FillNameList throws, the pointer stays busy. The eventFilter does something odd on Show and Hide: it sets busy to whether the page is being shown, calls model_->setShown, then always clears busy. So a Hide flips the pointer off even if something outer is still busy. The global prompt() is also going away in favour of the prompt in the context. Because of that, I take the prompt from nb_.context().prompt.

I use the scoped BusyPointer guard, not hand-written try/catch pairs. The guard counts depth, so nested work keeps the pointer busy until the outermost guard ends, and its destructor clears the pointer on any exit. Only Show needs the guard, because that is when the model reads its sites. Hide just calls setShown(false) and leaves the pointer alone. A test with a scripted prompt should check two things. First, the pointer goes on and off once around a refill, even when FillNameList fails. Second, hiding the page never turns busy off.